When a load, support or gusset has a malformed length text in one of its position fields, the error the user sees does not say which field is wrong. A continuous load, for example, has both a From and a To. The user has to guess which one to fix. Every place that reads these position texts should report a bad value with the field's name, such as From, To, Position or Bearing. Correct inputs must give the same results as today.

Today `load_continuous` parses `m_from` and `m_to` in three places. `apply` calls `stdplus::parse_length_specification` to get the positions it passes to `chord_node_at`. It then calls `joist.position_x`, which parses the same text again inside `brindlast`. `check_length` parses them a third time. None of these calls knows whether the text came from From or To, so any error raised in the parser carries no field label. `position_x` is the hard case, because the parsing happens inside the joist where the caller's field is unknown. I could catch and rethrow at each call site, but that would repeat the same try block across continuous and concentrated loads, missing webs, linearly variable loads, gussets, supports and chord stretches. Instead I will route every parse through one helper that takes the field name with the text. `position_x` gets an extra field argument so it can pass the name to that helper.

After this, this file no longer needs `stdplus/length.h` directly. The min/max ordering of `x_from` and `x_to` stays as it is. Each call must pass the right label, since From and To are easy to swap. A test should give a continuous load a bad From, and then a bad To, and check that the message names that field in both `apply` and `check_length`. It should also confirm that valid positions give the same x values as before.